Several sources, including the Q6120 command tests, are not laid out the way the project's formatting rules produce. Some lines run past the column limit, others are wrapped where they would fit, and short functions sit on one line. Running the formatter over the tree therefore yields noise that hides real edits in review. Bring these files into line with the configured style, with no change in behaviour.

In the test file, the assignment of `ExceptionSim` in `initTestCase` runs just past 120 columns. The `resetException` row in `commands_data` is split over two lines even though it fits in exactly 120. The neighbouring files show the same drift. One-line bodies such as `TSimProcess::Program`, `WebConsoleUrl` and `TIOModRemoteE::MenuModule` sit on one line, and call arguments start after the opening parenthesis and wrap onto continuation lines rather than being packed onto a single line after a break. The style the formatter applies probably uses a 120-column limit, breaks before `=` when an assignment overflows, keeps function bodies off the signature line and packs arguments onto a single continuation line. Rather than hand-edit only the lines that look wrong, I'll run the formatter over each affected file so the result is exactly what later runs will produce and stays stable.

Nothing semantic may move. The row data, expected bytes, messages such as "FAIL to reset I/O server!", the `--fault` arguments and the URL strings must be unchanged. The test needs no new cases. It should still build and pass as before, and running the formatter again should leave these files unchanged. Other files that drift the same way probably need the same pass.